The setup wizard's "check for updates" button only looks for the updater in the program's own folder. When the program is installed so the updater lives elsewhere, the button fails with a misleading message. The wizard should find the updater wherever the installation puts it.

Right now SetupWizard::OnCheckUpdate uses a local UpdaterPath helper in the anonymous namespace. It joins QCoreApplication::applicationDirPath() with "updater.exe" on Windows or "updater" elsewhere. That assumption is wrong whenever the installation puts the updater outside the executable's folder, for example on some packaged layouts. It is also probably duplicated wherever else the program needs the updater. The error text "程序所在的文件夹中没有更新程序" repeats the same assumption.

Instead of adding more guesses to this file, I want the wizard to ask a shared install-layout module. So I drop the local helper and include platform/InstallLayout.h, which should supply an UpdaterPath with the same signature. The existing isFile check and the StartProgram call stay as they are. The message becomes "没有找到更新程序“%1”", which still shows the full path without claiming where the updater should be. Any other caller of the old helper pattern still needs checking. A test should pin down the path each layout resolves to, and should check that a missing updater gives the new message.